The footer kind and operator enums in the memory-column footer header are plain enums. They convert silently to int, and their bare enumerator names leak into every including file. We want them strongly typed so that accidental integer mixing is caught at compile time. The existing wfk*/wfo* names should keep working unqualified.

Today TwFooterKind and TwFooterOperator are unscoped enums with an int base. Anything that includes the header can compare them with integers or use them as array indices with no complaint. I am making both of them enum class so that conversions have to be explicit. To avoid qualifying every wfkSum or wfoEqual across the codebase, I add a C++20 using-enum declaration after each one, which keeps the short names in scope. This needs C++20, so the build's language standard should be checked. The alternative of prefixing every use with the enum name would touch far more code for no real gain.

The implementation file then needs explicit casts where it relied on the implicit conversion. Kind and Operator compare a decoded digit against int(wfkMin) and int(wfoNotEqual). StyleDescription indexes kKindNames and kOperatorNames through std::size_t. The relational check k < wfkCnt still compiles, because both operands are the same scoped type. Other users of these enums probably need the same fixes. A test should confirm that Kind and Operator still map out-of-range digits to wfkNone and wfoAll, and that StyleDescription output is unchanged.